The test suites that drive the viewer and generator as separate processes each carry their own copy of the same code. Each copy starts the program, waits with its own timeout, turns an abnormal exit into -1 and decodes stdout and stderr. The copies have begun to drift in timeout, in which streams they read, and in how they handle a run that never starts. There should be one shared way to run a program from a test, so every suite behaves the same and a fix lands once.

The export test's local spusti builds a QProcess for KALDEN_VIEWER with "--locale sk_SK" in front of the caller's arguments. It waits up to 300000 ms and returns an empty Vysledok if the start or the wait fails. Otherwise it maps a non-normal exit to -1 and decodes both streams as UTF-8. SetUpTestSuite starts KALDEN_GENERATOR the same way and only waits. The same block sits in the case-command, output-target, window-snapshot, check and generator tests, and the limit (120000, 300000, 600000), the environment, a shell prefix for umask and ulimit, which streams are read and what a run that never starts returns differ. That is why I am moving it into a shared helper, beh_programu::spusti. It returns a TBeh with Stav, raw Chyby, and VystupText and ChybyText for decoding, and it takes TVolbyBehu with LimitMs, Prostredie and Predtym for the cases that differ.

I keep each file's small wrapper and its Vysledok or Beh structs instead of calling the helper in every test. That way the test bodies stay as they are and only the wrapper changes. Here the wrapper still prepends the locale and fills {Stav, out, err}.

One edge case needs care. Before, a run that never started left the struct at its defaults. The helper has to report such a run as Stav -1 with empty output so the callers see the same thing. The generator test depends on this: it treats -1 with empty Chyby as "did not run". The signal test now asserts Stav != -1 in place of the old waitForFinished check. The existing assertions on exit codes and output are what should show that nothing changed.